When the dock setting is on, there is no end-to-end check that a saved game record opened in the record view shows up as the game tab. Nothing confirms that it carries the view's own caption ("기보 보기") next to the lobby tab, or that it becomes the current window. Without that, a regression in how the record view joins the tab host could go unnoticed on a real client.

The driver dock tests already cover a live game: it opens as a tab on the players' and watcher's clients, and the tab comes back with the next game. The record view goes through the same window, but nothing drives it on a running client. The dock unit test sets captions like "기보 보기" directly on the window. What that test does not show is a real record being opened from the lobby button and landing in the host under that caption. I want a driver-level test for that path.

To get a record without faking files, I have Alice play one stone and Bobby resign. Bobby's side answers the confirmation before "불계 선언" is pressed. That should leave exactly one saved file on Alice's side, and I assert the count so a failure prints the dump. I then build the full path from the reported folder and file name with QDir, which means adding that include. I script it as the answer to the file prompt and click sbVGibo.

The test should pin down three things. The game window is open. The dock's tabs are exactly the lobby caption followed by "기보 보기", in that order. The current window is the game one.